The GTK backend is tied to an internal interface. It uses the private detail::Backend types and takes window attributes and web view setup as two separate arguments. That means nothing outside the library can provide or swap in an engine. The runtime also needs each engine to report the origin of its local pages, instead of assuming one. The GTK backend should be written against a public backend interface and report its own local origin.

Today GtkBackend derives from detail::Backend and holds a detail::BackendHost&. Its create_window receives a WindowBuilder::Attributes plus a detail::WebViewSetup and passes both through to WebWindow::create. The interface lives in a private header included as "backend.hpp". The runtime is moving to a public kerangka/backend.hpp with backend::Engine, backend::Host, backend::NativeWindow and a single backend::WindowSpec. It also asks the engine for local_origin() when it starts, so that the gate knows which origin it is trusting; a headless origin is used when there is no engine. So GtkBackend has to implement local_origin(), and the obvious value is the scheme it already registers on the web context. I'll keep that as a constant next to the channel scheme constants, so the string the shell registers and the string it reports can't drift apart.

Collapsing attributes and setup into one WindowSpec means WebWindow::create, build_window and build_webview all take the spec. The webview label now comes from spec.webview_label rather than setup.label. The factory function becomes backend::create_engine, and make_error takes ErrorKind::Runtime instead of a string. The main-thread check and the GTK init failure messages stay as they are. Tests should check that local_origin() matches the registered scheme origin. They should also check that window creation still fails cleanly when the icon can't be converted, and when the web view can't be created, in which case the native window is destroyed.